Loading damaged MP3 data through LoadSound can leak the in-memory SDL stream: on some mixer failure paths the stream is never closed, which fuzzing turned up. Every load should release its stream exactly once, whether decoding succeeds or fails.

Right now LoadSound wraps the file bytes in an SDL_RWops from SDL_RWFromConstMem and passes it to Mix_LoadWAV_RW with freesrc set to 1, so the stream's lifetime is left to the mixer. For some damaged MP3 input the mixer returns failure without closing the stream, and the RWops leaks each time. I'll pass 0 instead and call SDL_RWclose myself right after the call, guarded by the rw null check. That way the stream is closed on success and on failure alike. The returned chunk holds decoded samples only, so it does not depend on rw after loading, and the early return when chunk is null stays as it is.

I'm not trying to patch the mixer's error paths, because that code isn't ours to fix. A test should feed truncated or corrupt MP3 bytes through LoadSound and check that it returns -1 and leaves no RWops open, for example under a leak checker. Valid audio should still load.